When a ring removal is selected, the sinograms that the range pipeline pre-builds in blocks come out with no ring correction. They are made straight from the raw detector lines, so slices reconstructed through the block cache still show ring artefacts. Slices made one at a time behave differently. Ring removal should apply the same way whichever path produces a sinogram. A cached sinogram planned under one ring setting must never be handed out when another setting is asked for, since that would quietly give wrong images.

Today SinogramBlocks::plan records the image set, the CoR, the partial data set and the ordered slices. take rejects a request when nothing is planned, when the set is missing or when the CoR differs, and otherwise builds the slice's block with generateSinogramBlock. The cache knows nothing about ring removal. A block is always built without it, and a request with some ring setting would still be served from that uncorrected cache. The key that decides whether a cached sinogram is valid is missing a parameter that changes the output.

I'll store the ring removal in the plan next to m_cor and m_partial, and make take compare it as well as the CoR. Method must match, and strength is compared with !(a == b). That form presumably works because strength has an equality operator, and it treats NaN as a mismatch. Any mismatch returns false, so the caller makes the sinogram itself, which is already the documented fallback. When building a block, I copy m_ring under the lock just as I do partial. I then pass a pointer to that copy into generateSinogramBlock, which now takes an optional RingRemoval. Per its contract it falls back to per-slice generateSinogram whenever the method is not none, because the filter needs the whole sinogram of its lines. Both parameters default to {} in the header, so existing callers keep planning and asking with no ring removal. CalcController::planBlocks must pass c.ringRemoval, and the engine side that calls take presumably needs the same, which I still need to check.

Tests should pin down three cases. A take whose ring method or strength differs from the plan returns false and leaves h unchanged. A matching take returns the same sinogram that generateSinogram gives with that ring removal. With the default none, the results stay the same as before.